When a large JPEG is opened for a preview, it goes through Qt's scaled decode. That path uses libjpeg's DCT scaling only, so the reduced picture is sampled rather than averaged. Thumbnails of JPEGs are made by a reduced decoder that averages the rows as they come. The preview and the thumbnail of the same photo therefore differ in quality and in how they are made. Large JPEG previews should use the same reduced, averaged decode the thumbnails use, at least the preview's size in both directions, keeping the aspect. Qt's path should remain the fallback whenever that decoder declines a file.

Today decodeQtBitmap checks the JPEG coefficient budget. Then, only for format "jpeg" with a valid, non-empty previewSize that the full size exceeds, and a reader that supports ScaledSize, it sets a scaled size. That size is full scaled by KeepAspectRatioByExpanding against the upright preview size. After that it reads the image, converts it to ARGB32 and turns it upright. The result is DCT-scaled only. Meanwhile makeThumbnail now routes JPEGs through jpegThumbnail and qimageOf, which average. A preview and a thumbnail of the same file should come out of the same decoder.

I'll add decodeJpegReduced, taking a ByteView over the bytes and a wanted size, ahead of Qt's path. The wanted size is worked out on the upright dimensions. That is shown scaled to previewSize with KeepAspectRatioByExpanding, then boundedTo(shown) so it never exceeds the real picture. I'm assuming the reduced decoder applies the EXIF orientation itself, as the thumbnail path appears to, because I hand its output straight to qimageOf with no turnedUpright call. I need to confirm that in its implementation before relying on it. To make this work, shown and himetric move above the branch so both return paths share them.

I keep Qt's scaled path rather than removing it. The reduced decoder returns an optional, and a JPEG it refuses should still get a preview, so Qt's handler stays as the fallback under the same conditions. The comment about the PNG handler darkening semi-transparent pixels still explains why only JPEG is reduced. I'm also pulling the "needs reducing" test into a single bool, so the two JPEG branches can't drift apart. Previews with no valid, non-empty size, or images no larger than the preview, still decode whole through Qt exactly as before.

For tests, a large JPEG preview should come out at least previewSize in both directions, with the aspect kept and never larger than the full image. It should also match the averaged result the thumbnail decoder gives. Rotated EXIF JPEGs need a check that the preview's dimensions are the upright ones. A JPEG the reduced decoder rejects should still decode through Qt. himetric should follow the full upright size, not the reduced pixels.